The console's web page can find, show and configure readers one by one or in bulk, but it cannot work with a site file. To export the segment to a site file, plan against one, apply one, or commission new boards, the integrator has to leave the page and run `rfidctl site` in a terminal. The console should offer the same four operations, with the same checks and results as `rfidctl site`. Commissioning should keep running while the page polls its progress, and it should stop when asked. Then a whole site can be handled from the browser.

Today the console registers handlers for discover, get, set, point, net and control, plus the info and event stream endpoints. Its shared state is one ConsoleState. Besides a stopper thread, the only thread of its own is the card listener, and the shutdown path joins both. Nothing in it knows about site files. The site work sits behind the `rfidctl site` command, with its own exit codes: 10 when a plan would change readers, 11 when rows or readers are left unmatched, and 100 plus the number of failed readers, at most 255. I want the page to reach the same logic through the functions the site header exposes, so the two front ends cannot drift apart.

The browser holds the file, not the console, so each call carries the file's text in a "file" member. I parse it with parseSiteText, the same parser the command uses. If it has errors, I answer 400 with "nothing was sent" and the full list of problems, each naming its row and column, before any reader hears of anything. Plan and apply take the JSON that sitePlanJson and siteApplyJson build and add the exit status under "status". A JSON result therefore always comes back as 200, and the page reads the outcome from the code. When there is no result, a usage error maps to 400 and anything else to 500. For export, no answer maps to 404, a usage error to 400 and unreachable to 500. Otherwise I return the CSV text, the reader count and any problems.

Apply changes real readers, so it refuses unless the body has "confirm": true. Network setups reboot their readers, so "network": true also needs its own "confirmNetwork": true. This mirrors the separate flags on the command line.

Commissioning waits for board after board, so it cannot live inside one HTTP request. It gets a thread and a small state struct guarded by one mutex. A second start while a run is going gets 409. A finished run's thread is joined before the next one starts. The SiteSource callbacks re-read and update an in-memory copy of the file under the mutex, so the page can fetch the file with its commissioned rows at any time. The log is a deque of JSON strings capped at 5000 entries, with a dropped counter. The page asks with "from", and indexes stay stable even after old entries fall off: I start at the larger of "from" and dropped. Stop is an atomic counter outside the mutex. The first stop ends the run after the board in hand, and a second one ends it at once. On shutdown I set it to 2 and join the thread after the card thread. keepCommissionEvent takes the mutex itself, so it must never be called while the mutex is held. Starting the thread while holding the lock is fine, because its callbacks simply wait for the lock. Problems the run reports at the end go into the log as a "problems" event.

A few edge cases need care. "factory" defaults to 192.168.0.100, and an empty string also means the default. A non-string value or a malformed address gets a 400 that marks the factory field. "from" must be an integer within the bound. "status" is null while a run is going or before any run has ended.

Beyond this file, the command needs to know the network, force and factory options, along with help text and the exit codes. Tests should pin down a site file with errors returning 400 with the exact row and column message, an apply without confirm, a network apply without confirmNetwork, and a bad factory address. They should also run commissioning against a reader that is not new, check the log's wait and "no new board" lines, then stop it and see running false and status 0.